Reading a CSV today converts every column into numbers, texts or date-times, even when the plot only uses a few of them. For some plot kinds that work is wasted. Some columns are not needed at all. For others only whether each value is missing or numeric matters. The caller should be able to say, per column and for the columns past a given list, what a reading keeps. The same faults must still be reported, and the kept columns must come out unchanged.

The header declares FirstColumn and ReadOptions. ReadOptions carries firstColumn and pieces, so every column in the file is read into full values. The plotting code that calls readAndJoin knows ahead of time which columns it uses. A box plot or histogram does not need column 0's values. A scatter plot needs columns 1 and 2. A wind rose needs only per-row notes for the rest. I'll add an enum with three cases. Values keeps things as now. Notes keeps a Kind::Unread column with per-row bits for "missing" and "reads as a number". Nothing keeps only the name and row count. ReadOptions gets a per-position vector plus an `others` default, so a short list covers wide files. For readAndJoin, the positions refer to the joined table.

One tempting shortcut is to skip fields outright. I won't: a column that is not kept still has to be tokenized field by field, so that malformed text fails with the same line and message. The reader's ColumnBuilder needs an Unread path and a cheap check for number-like characters. Tests should run the malformed-text cases with Nothing at one piece and Notes at three pieces. They should also check that the notes match a full reading followed by toNumbers, including a quoted number with blanks, and that kept columns are unchanged.